Some lines in the board flood test run past the project's column limit. The TVirtualBoard constructor call and the QVERIFY2 check are among them. Running the formatter over the tree rewraps them. The source should match the formatter's output, so formatting checks pass and later edits show only real changes.

In idleChatterIsNotHoarded, the TVirtualBoard construction puts the firmware and the argument list together on its first line, which runs past the limit. The QVERIFY2 that compares most with TSerialCommunication::DefaultIdleAnswerLimit is also too long. Other files show the same kind of drift: misordered includes, long QStringLiteral assignments, lambdas passed inline, and misaligned trailing comments. So this looks like a whole-tree reformat, not something local to this test.

I rewrap these lines exactly as the formatter would. The firmware argument stays on the first line, the argument list moves to its own line, and the file list keeps its alignment. The QVERIFY2 message goes onto a continuation line. I don't hand-tune the layout differently, because the formatter would just undo it. Behaviour must not change. The test still checks that the log passed half of TSerialLogView::MaxLines and that most sits between half and all of DefaultIdleAnswerLimit. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file.